The receiver binding finds its widgets by string object names such as "Check2", "HScroll1", "Command1_%1", "Text3" and "MnuCAT", and skips any it cannot find. If a widget is renamed or rebuilt, the frequency controls stop working with no warning: the track box, the offset slider, the step buttons or the frequency menu simply do nothing. Other parts of the main window are moving away from name lookups too. The receiver binding should get its widgets in a form the compiler checks, so a missing or renamed control breaks the build instead of failing quietly at run time.

Today BindReceiverControls takes a QWidget& and runs findChild for each control by object name: the track check box, the slider, seven Command1_N buttons, three line edits, a note label, Label4, Combo1 and the MnuCAT action. Every later use is guarded by a null check, and ShowFrame guards each widget the same way. So a typo or a rename in the construction code gives no error. The feature just goes dead. The frame fields Text3, Text4 and Label16 carry the same widget names, so the model side is tied to those names as well.

The main window's construction code is dropping object names in favour of a typed set of controls, and the tracker view already reads its panel fields from that set. I want the receiver binding to take the same set and pull out its frequency group. That way the binder uses named members like Track, OffsetSlider, StepButtons, CentreFrequency, TunedFrequency, Offset and RowNote. It also reaches the satellite combo box and the frequency menu action through the set. I could keep findChild and add asserts, but that still breaks only at run time and leaves the setObjectName calls in place just for this lookup. Passing the pointers directly removes the whole class of error.

Because the struct always holds live widgets, I am dropping the null checks in ShowFrame and in the binder. A missing control should now show up as a construction bug, not be papered over. FrequencyFrame's fields get matching names too: TunedFreqText, OffsetText and RowNote instead of the widget names. The step button loop runs over the array size. It still passes the index to StepClicked as an int, so the last button keeps acting as reset. ShowFrame still enables or disables only the first six, which the constant's comment now states.

The binder used to set Label4's text to "connect FCDpro" and Check2's tooltip to "track". Those are construction concerns, so I am leaving them out of the binder. They probably belong with the other captions where the window is built, and I still need to check that they end up there. The frameChanged connection used the window as its context object; I am switching it to the frequency group box. The lambda copies the pointer struct by value, and it should not outlive the widgets it touches, so tying it to the group box fits. The menu lambda captures the combo pointer instead of looking it up, and it still copes with a null FrequencyWindow.

Other changes follow from this. The header's signature changes, so the caller in the main window setup has to pass the controls struct. The includes change: the binder now needs the controls header and QGroupBox, and it no longer uses QWidget directly. The frame field renames also reach ReceiverController and anything else that reads the frame, and those spots still need a look.

A test should build the controls struct and bind a controller to it. It should check that the slider range equals kSliderMin to kSliderMax, and that clicking each step button calls StepClicked with its own index, reset included. It should check that a frame update sets the check box and slider without re-emitting toggled or valueChanged, and that the step buttons enable and disable with StepButtonsEnabled. It should also check that triggering the frequency menu loads the list for the combo's current text.